Several painter source files have drifted from the project's formatting style. Many lines run well past the column limit, some drawing calls pack a whole polygon's vertex list onto one line, a stray blank line opens DrawShipBody, and the wrapping of similar calls is inconsistent. This makes the drawing code hard to read and review, and any later edit brings in unrelated whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change at all to what gets drawn.

The painting code here is a long run of immediate drawing calls: BodyPolygon with brace-initialised vertex lists, BodyEllipse, BodyBox and BodyGroove with many float arguments, GlowLine and GlowDot inside short loops, and DrawStrokeText calls that carry two colours. Many of these were written on a single line. DrawShipBody has wing and hull polygons of four or five vertices each on one line, the weapon icon cases have one-line for loops with long GlowLine or GlowDot bodies, and PaintJet declares x and y together in a single long const line. Elsewhere the opposite happens: the two BodyGroove calls in DrawHull break early and leave short tails that would fit on the line above.

The cause is layout that does not match the formatter's output. So the fix is to run the project's formatter over the affected files rather than hand-wrap selected lines. Hand-wrapping would only bring the next mismatch, because the formatter would still disagree on where to break and how to align continuation lines. Running it on this file and the related painter files together, including the stroke-text, terrain and explosion code, keeps the whole set consistent in one pass. It also lets a format check be enforced without tripping over files nobody reformatted.

The layout the tool picks is the one I accept. Long vertex lists break one vertex per line, aligned after the open brace, with the style argument on its own line. Argument lists fill each line before wrapping. One-statement for loops and if statements keep their unbraced body on an indented next line. Comma-separated const declarations continue on an aligned line. In the other files, short functions collapse onto one line, compressed case labels split into separate lines, and a nested ternary is aligned by branch. I don't fight any of these choices, because a second pass of the formatter must leave the files unchanged.

The risk in a formatting pass is a semantic change hiding in the whitespace, so I check the places where that could happen. An unbraced for or if whose body moves to the next line must still govern exactly one statement. That holds for the BodyGroove loop in DrawShipBody, the GlowLine and GlowDot loops in PaintWeaponIcon, and the `if (k != 5)` DrawStrokeText call in PaintItem. In PaintJet, x and y stay two declarators of the same const declaration, with the same ternaries. Argument order in every call must be untouched, including the trailing stroke widths in DrawHull's BodyGroove calls, which only move between lines. The stray blank line at the top of DrawShipBody is just dropped.

Nothing outside these sources needs editing for behaviour. If the repository has a format check or pre-commit hook, it should now pass on these files. A formatter configuration file is the place to look if the tool's output differs between machines, but I'm not changing it.

The right test is that generated output is bit-identical. I'd paint every cell the kit produces, including ships, jets, charge orbs, items, speed pips, icon frames, all weapon icon cases including the spare-slot default, fonts, the HUD board, terrain chips, space fields and explosions. Then I'd compare the pixels against output from before the reformat. Any difference means a token moved, not just whitespace. A second check is that running the formatter again yields no changes, so the files stay stable under the tool.